The rule for where a shot lands (the aim, plus five times the sway, plus a fixed offset of 104 across and 3 up) is written out in several places: in the game's own shot handling, again as private constants in the soak test and the game driver, and as bare numbers in two other tests. The window layer also defines its own left and right mouse button values, apart from the button values the game rules already use. If the rule or the button codes ever change, the tests could silently aim somewhere else. The game and its tests should share one definition of each.

Today the soak test aims by subtracting kImpactOffset and kSwayToImpact times the sway from the wanted impact, using constants it declares itself with a comment that restates the game's rule. The game driver's FireAt does the same with its own copy, the lost-screen test and the counted-play helper write 104, +3 and 5 inline, and the game's OnMouseDown adds the same three quantities from yet another set of constants before clamping. Clicks in the soak test and the driver use kMouseLeft and kMouseRight from the platform header, which hard-codes them as 1 and 2, while the game logic compares the button against kLeftButton. The two sets presumably agree in value now, but nothing ties them together.

I want the rule to live in the game rules once, in both directions: a forward function that turns aim and sway into the impact before it is held within bounds, which OnMouseDown uses before its std::clamp calls, and an inverse that turns a wanted impact and the current sway into the aim, which every test calls. A shared test-only header with the two constants would remove the numbers but still leave the formula's shape copied four times; putting the inverse beside the forward rule keeps them in step. For the buttons, the window's Dispatch should report the rules' kLeftButton and kRightButton directly, and the platform header should drop its own pair and say which constants it reports, so the values the window sends are by definition the ones the game compares with.

The arithmetic is integer additions and a multiplication by an integer, so the inverse is exact for any sway, negative included; no rounding question arises. The inverse does not know about clamping: an impact near the edges with a large sway can need an aim off the 1024 by 768 screen, which FireAt already asserts against, and the clamp still happens only on the game side after the forward step. The soak test's PushClick and the driver's PressButton compare against kMouseLeft to pick the SDL button, and the window's Dispatch picks kMouseLeft or kMouseRight from it, so each of those and every caller has to switch names, and files that used only the platform header now need to include the rules header.

The existing checks in FireAt, that impactX and impactY equal the wanted impact after firing, already pin the round trip through the real game. A small rules test should also assert that the forward step applied to the inverse's aim returns the starting point for a few sways, positive, negative and zero, and that a left click still fires while a right click toggles holding.